The module session cannot be tested or benchmarked deterministically today: constructing the main component always starts its own 50 ms timer and connects a second later, so a simulated module races the clock. Module replies are probably acted on from the MIDI thread, where they touch the pages and the progress dialog. A value read-back that stops getting replies is never called off. Clicking Connect mid-download starts everything over. I want replies applied on the message thread, sessions that tests can drive tick by tick, a stalled refresh that ends, and a clean disconnect.

Today the component has one constructor path that always behaves the same way. The backend-taking constructor exists so tests, benchmarks and tools can plug in a simulated module. But nothing tells it to hold back from starting the timer or scheduling the startup connect. handleIncomingMidiMessage runs on the MIDI thread and receives everything: active sensing, keyboard channel messages and the module's SysEx replies. As far as I can tell, the reply handling is reached from there, and that is the real hazard. Download cursors, preset names, slider values and the progress target are all message-thread state.

I'll split the responsibilities. The MIDI thread keeps only what must be immediate: restarting the active-sensing watch and forwarding keyboard channel messages to the module. Replies get parsed into a SysExReply and pushed into a ReplyHandOver member whose callback is handleReply, so every reply is applied on the message thread, one at a time. I considered taking a lock around the existing handlers, but that would let the MIDI thread block on UI work, and it would still leave component calls off the message thread. handleReply becomes a switch over the reply code. The download-chain codes are only read while sessionState is downloading, so a late name or parameter-info reply cannot corrupt a finished model. Any reply during a download resets downloadIdleTicks. The handlers split into the new MainComponentReplies.cpp, and connect, disconnect and the tick into MainComponentSession.cpp. The header needs their declarations and the device text labels the session writes to.

For testing, a Startup enum with automatic and manual modes, defaulted to automatic, keeps the OS path unchanged. Tests get a way to call timerCallback themselves and to deliver pending replies, through the test-access class. They also need connect, disconnect, startValueRefresh and startUploadRefresh public. The engine and effect ranges switch to SysExReply::PositionRange, since that is what the parsed reply carries.

There are several edge cases. Disconnect must discard the handed-over replies still pending, or a stale reply from the closed link reaches the next one. It must also stop any value refresh, clear the device texts and downloaded lists, delete the page controls and reset shownPreset, shownSound and currentEngine so the next link rebuilds. A refresh whose replies stop needs its own idle counter, valueRefreshIdleTicks, checked each tick like the download one. Stopping a refresh that an upload waits on must call the upload off. startValueRefresh is ignored during a download or an upload refresh, and the Connect button does nothing while downloading. A restart or uninstall announcement schedules a delayed dialog close and sets reconnectPending, so the next tick reconnects. Every delayed call goes through a SafePointer so a destroyed component is never touched.

The progress dialog needs care. A previous run whose target reached 1.0 may still be closing. So launchProgress stops the thread and exits the modal window before restarting at 0, rather than letting the new run be swallowed.

Tests should pin down several things, all in manual mode. Nothing connects or ticks until driven. Replies change no state until applyPendingReplies runs. Download replies arriving outside downloading are ignored. A silent download or refresh ends after its tick limit. Disconnect drops pending replies and clears the model. clickConnectButton mid-download leaves the session state and cursors untouched. An upload refresh sets cloudUploadStage to 2 once the last value arrives.